While a station is playing, the info line sometimes shows nothing useful. In one case the playing-info path just gives up, and then only the general info loader falls back to country and genre. Any other route that refreshes the playing info leaves the line stale. The panel should show country and genre whenever there is no playing info to display.

Right now, in one nested branch, LoadPlayingInfoLine returns false. LoadInfoLine reacts by going on to build the "country, genre" text from DBData for Index(). That fallback lives only inside LoadInfoLine. A caller that invokes LoadPlayingInfoLine directly, probably on a tag or state update, gets false and is likely to leave whatever text was there before. I still need to check those call sites. I'll move the country/genre code into its own protected method, LoadCountryAndGenre, declared in the header next to SetInfoText. LoadPlayingInfoLine then calls it in that branch and returns true, so every caller gets a filled line.

LoadInfoLine keeps calling LoadCountryAndGenre when LoadPlayingInfoLine returns false, so its output should not change. I prefer this to making each caller test the bool: the fallback stays in one place. A test should refresh the playing info directly while in that branch and expect "country, genre" in the line, not the previous text. It should also confirm that tag text still displays when present.